MSCrashHostInfo hands out heap-allocated, reference-counted objects for what is just a small version value. Callers have to null-check a shared pointer even when parsing a given release string, which can never fail. Host info should be a plain value, and optional only where reading the kernel release can actually fail.

Today currentHostInfo and hostInfoWithOSRelease both return std::shared_ptr<MSCrashHostInfo>. The object only carries a QVCrashHostInfoVersion, so sharing ownership buys nothing. It also blurs which call can fail. currentHostInfo returns null when MSqvcrash_sysctlbyname_copy_string gives nothing back. hostInfoWithOSRelease always builds an object: the leading parts that parse are kept, the rest stay 0, and a string that stops early is only logged. So I make currentHostInfo return std::optional<MSCrashHostInfo>, with nullopt on the sysctl failure, and make hostInfoWithOSRelease return the value directly. The header swaps <memory> for <optional>.

The implementation fills a local's _darwinVersion fields through the parts array rather than going through a pointer. The release buffer still has to be freed before returning. The same shift from shared_ptr to values is happening across the crash classes, so I keep this one consistent with them. Callers that null-check or dereference with -> probably need a look. A test should check that a partial release such as "6.1" gives revision 0, and that a full string parses all three parts.